When the main window closes while a DMP call is still running, the close waits for the call to finish or time out. That can mean many seconds with a hidden window and a live process. Closing should cut the running call short and make every later call fail at once. The test fake must behave the same way, so this path can be tested.

The test double TFakeCore plays back scripted answers. When an answer has a Delay, Call just sleeps for that delay with std::this_thread::sleep_for, and nothing can cut it short. The real root is gaining an AbortCalls that goes through a shared abort signal: it shuts down the open sockets, and the client reports "WINSOCK Error #00002745 on function connect". The fake needs a matching Abort, so that the window-closing tests can show a 20 s scripted call ending quickly. I'll record the abort as a call named "AbortCalls" in FCalls, set FAborted, and notify a condition variable, all under Lock.

In Call, I'll swap the sleep for a wait_for on FAbortChanged under Lock, with the predicate FAborted. The wait ends early on abort and otherwise still lasts the full Delay. After the wait, whether or not there was a delay, I check FAborted. If it is set, I put the same WINSOCK text in Error and return ERR_CONNEXION, so calls made after the abort fail too, as the header comment promises. This check comes before the Raise and Code handling, so an abort beats a scripted exception. Tests should check that the recorded first call is "AbortCalls" and that GetErrDetail gives the WINSOCK message.